When a stored font is opened in the font dialog and the user presses OK without changing anything, the font they get back is sometimes different from the one they started with. This happens when the family is not installed, or when the family only has an "Oblique" style and no "Italic" one. Pressing OK without a change should always leave the stored font as it was. The dialog should still open on the nearest style the family really has.

Today FontDialogStart swaps an uninstalled family for the fallback that QFontInfo reports. It then keeps only the styles whose QFontDatabase::italic matches the font and picks the nearest weight among them. An italic font in a family that only has "Oblique" therefore gets no style at all. PickFont also returns whatever QFontDialog::getFont gives back, so the fallback family or an upright style replaces the stored font. I plan two fixes. First, rank every style of the family by whether its QFontDatabase::font slant matches, then by weight distance, then by whether it is the style the text shows, then by the shorter name. A font without a point size is looked up at 12. Second, in PickFont, remember the font the dialog opened on and return the initial font when the selection equals it.

This ScrivaneTest case requires that the dialog itself reproduces family, size, bold and italic exactly for a few installed families. That is no longer the promise. The dialog only has to come near the font, and the exact round trip is now handled by PickFont. Its family filter also uses QFontDatabase::italic, which the new ranking deliberately looks past, so I remove it. A replacement test should check that an oblique-only family opens on its oblique style, and that an unchanged OK returns the initial font.